New players spawn wherever a straight drop from above the origin first hits something. That is often a tree top, and trees from neighbouring chunks can still grow over the spot after the player appears, leaving them stuck inside leaves or trunk. While no ground exists yet, the log fills with a "Failed to spawn player" line every tick. Players already inside the ground or below the world stay stuck. Players should appear near the origin on real terrain that later generation will not change, wait quietly until such a place exists, and be moved up when stuck. Autosave failures should also be reported to management, not only written to the log.

Today `spawn_players` casts a ray straight down from (0.5, 100, 0.5) over 100 units. It places the player one cell out from whatever it hits along the hit normal. If nothing is hit, it prints "Failed to spawn player! Will try again next tick." and tries again on the next tick. The ray takes the first collider it meets, so a tree crown counts as ground. It also knows nothing about generation: a column can look finished while chunks within render distance are still to be decorated, and their trees can then grow over the player. An existing player whose entity is found only gets its `PlayerIdentifier` refreshed. Nothing checks whether that entity is buried or has fallen below the world.

I want the choice of spawn place to move out of the server loop into a small spawn module. `find_ground_spawn` takes the world, a spawn column (x 0, z 0), the render distance and a list of acceptable ground variants. It returns a position only when nothing will be generated over it any more, preferring terrain near the column to a tree top. The ground list comes from `terrain::TerrainContent::resolve`: grass, dirt, stone and floor. If resolution fails, the list is empty, and I still need to decide in the helper what an empty list means. Widening the ray or starting it higher would not help, because the problem is timing, not reach.

When no spot is ready, the loop now just continues with no message. The player mapping stays present but empty, as the old test already expected. The message was noise, since waiting for terrain is normal. The missing-prefab message stays, because that is a real content error.

For existing players I add `lift_if_stuck`. It asks `rescue_position` for a free place above the entity and does nothing if there is none. Otherwise it unindexes the entity from its old cell, moves it, zeroes its velocity so it doesn't carry a fall into the new spot, and reindexes it under `World::entity_cell` of the new position. It then logs where the player went. It runs only when `try_borrow_mut` succeeds, so an entity borrowed elsewhere is skipped for that tick. Both paths need the render distance. I read it once per call through a static `SettingIdentifier` and fall back to 0 if the setting is missing or not an integer.

Separately, `save_world` should report its outcome to `management->value.autosave_failure` under its mutex. The report holds the error when the saves folder cannot be created or `save_file` fails, and is cleared on success, so a status view can show the last autosave result. `kAutosavePrefix` leaves this file's anonymous namespace, probably into a header so others can use it; I need to check where it ends up.

Tests should pin down three things. With chunks that never fill, a connecting player produces no output containing "spawn" and keeps a mapping with no entity. Across several seeds with render distance 1, a player appears within a few steps. The player stays within 8 of the origin on x and z, stands on Grass with two free cells above, and keeps that spot through further generation without ever triggering the "moved up" rescue.